The store exposes several accessors that exist mostly for tests: whether the prayer state read failed, the set of prayers already played, the prayer state file's path and the audio window. The tests check the prayer chime through these internals instead of through what a user notices. I want the prayer chime and its saved state pulled out of the store's notes code. The tests should then confirm the same guarantees through observable behaviour: whether the chime sounds and what the state file holds.

Today `loadCalendarData` reads `prayer-state-v1.json` itself. It decodes the file with a local `decodePrayerState` and sets `prayerReadFailed` when anything fails, and `prayerStep` does the chime. The creation test asserts `prayerReadFailed()` equals `connect`. The parameterised `PrayerStateTest` writes the file, then compares `prayerReadFailed()` and `prayerPlayed()` against the case. Once the prayer logic moves into its own member, driven through calls like `d.prayer.load()` and `d.prayer.step(...)`, those store getters are no longer the right seam. The tests should prove the same things through behaviour. For the creation test, I take the next day's prayers, tick the calendar just after the first one, and count plays of `prayer_chime.wav`. When the services are connected, the unreadable state was read and failed, so the chime stays silent (0 plays). When they are not connected, the state was never read, so the chime sounds once.

The whole-or-nothing cases (the accepted ones, the ones over the size limit, the wrong names, the bad day keys) appear in two test files. So I will use one shared check that takes the raw text and an optional expected map, where no value means the file was refused whole. `PrayerStateTest` then shrinks to a single call, passing `std::nullopt` when `c.failed` and `c.played` otherwise. The extra includes for the Iranian calendar and JSON probably support the next-day prayer lookup and the comparison of file contents. The test must still fail if a refused file lets the chime play, or if an accepted file loses entries.